Today a whois lookup ties up a thread for its whole length. The thread waits while the registries are asked, and any other request for the same address also blocks a thread until that first question ends. The service needs to answer lookups without waiting. Kept answers should come back at once, and requests for an address already being asked should be answered when that question ends, with no threads held along the way.

The cache's `Answer` runs in a fixed order. It returns a fresh kept answer under the lock. Failing that, it finds a question already under way as a `shared_future<Fetched>` and blocks on `get()`. Otherwise it calls `ask()` on the calling thread, sets the promise, and keeps the answer if `keepable` allows. Every waiter therefore holds a thread, and so does the asker. That cannot work once the service queues exchanges per registry and the transport hands replies back later. I'll add a callback form. The cache gets an `AskLater` that takes a hand-over function, and a `Done` to receive the answer. Each entry in `under_way` becomes a list of waiting `Done`s that are called in turn when the question ends.

I'll keep `Answer` as a thin wrapper: it calls the new form and waits on a promise, so existing callers don't change. `done` must run outside the lock, for a kept answer and for the waiters alike, so that a callback can re-enter the cache. The old exception path, which set the promise and then rethrew, no longer fits this shape. I still need to decide what happens if a hand-over never comes. Tests should pin down several things: a kept answer arrives on the caller's thread; a shared request raises the shared count and gets its answer only when the held exchange ends; and the waiters all get the asked answer once.